The fuzz helper that drives an open data file through inserts, finds, moves, an update, a delete and a scan only catches memory errors and the store check run after the file is closed. If one of these steps leaves the file's structures in memory inconsistent, the fault can surface much later or not at all, and it is hard to tell which step caused it. After every step, the helper should confirm that the open file's in-memory structures are sound, failing at once with a readable reason when they are not.

Today FuzzRecordSteps runs a fixed series of operations and only checks, through FuzzFillFields, that the filled record has the length the dictionary expects. Return codes from DataFileInsert, DataFileFind, DataFileUpdate and DataFileDelete are mostly ignored, and that is fine because fuzzed inputs can make them fail for good reasons. The weak point is that nothing looks at the open file's state between steps. The disk check works only on a closed file, so corruption that one step leaves in memory shows up later, if it shows up at all, and by then the step that caused it is lost.

I plan to call DataFileValidate from data/validate.h. It returns a Status for the open file, and probably does not modify anything. I will wrap it in a small FuzzValidate(file) helper. On failure it prints ErrDetail() to stderr and then CHECKs that the status is zero, so a crash comes with a readable reason. I will call it once at the start, so a file that is already bad when opened is reported before anything runs. After that I call it after every insert, after every find, after the move loop, after the update, after the delete, and after the scan. Checking only once at the end would be cheaper, but then a fault could not be tied to the step that caused it, and that is the whole point of the change.

Edge cases: the update and delete run only when a last record exists, and the validation calls sit inside that branch with them. The step operations keep ignoring their own statuses, because a failed operation must still leave valid structures behind. I still need to check that DataFileValidate does not move the current record or reset any state that later steps rely on.